Spreadsheet measurements with several columns are refused whenever any cell besides the value column looks like a summary label. In dust data, though, "Total" is an ordinary category, as in total versus respirable fraction, and such files are wrongly rejected. Short words like "sd" and "std" can also be ordinary codes. The check should still refuse a genuine totals or statistics row at the end of a table, with the same message naming the row. A word that recurs as one of a column's normal values, or that sits among the data rather than at the end, must pass as a measurement.

Right now `summary_row`, in its multi-column branch, reads each body line, skips those with too few fields, and tests every cell except the value column with `labels_a_summary_row`. The first hit returns an error right away. So any row with "Total" in any column is refused, wherever it stands and however often the word recurs. That is wrong for a table of dust fractions where "Total" is a category: "fraction;conc\nTotal;1.2\nrespirable;0.4\nTotal;2.1\nTotal;0.9\n" should be accepted. The label list is also too loose. "sd" and "std" are plausible sample or site codes, so I will drop them and keep "stdev", "std. dev." and "standard deviation". That shrinks the array from 32 to 30 entries.

A real summary row has two traits. Its label text occurs once in its column, and it sits at the bottom of the table, maybe after other summary rows such as a total followed by a mean. So I cannot decide row by row anymore. I will collect each usable row with its line number, its fields, and the index of its first summary-like cell outside the value column, using fields.size() when there is none. While reading, I count every (column, text) pair in a map. Only after the loop do I walk back from the last row while rows stay labelled. A row counts as labelled when it has a label and that label's (column, text) count is exactly 1. If the trailing block is not empty, I report its first row, which points the user at the start of what to remove. The message text stays the same. The cheaper option, a uniqueness check alone, would still refuse a lone "Total" in the middle of the data. The second new test case, "respirable;1.2\nTotal;0.4\nrespirable;2.1", covers exactly that.

Some edge cases. Rows skipped for being too short, or after a parse failure, are never added to the row list, so they neither break nor extend the trailing block. The counts include the value column's cells too, but only the label's own column matters for the check. I record only the first labelling cell. If that text repeats but a later cell in the row is a unique label, the row is not treated as a summary. I accept this; a summary row's leading label is the one that matters. The value column is still excluded from labels, as before. The items list is filled for every row exactly as now, so nothing downstream changes when no error comes back.

I need `<map>` for the counts, keyed by a pair of column index and string. I use `seen[...]` inside the lambda, which inserts on a miss. That is harmless here, since every label was counted during the scan.

The tests should keep all the existing refusals passing, since a totals row at the end with a unique label still fails with the same message prefix. They should also add the two dust-fraction tables above as accepted measurements, one with "Total" repeated in its column and one with a single "Total" in the middle.